When the relay authenticates to the upstream proxy with Kerberos and explicit credentials, the principal is built as "user@domain" exactly as the domain was typed. A user configured as "corp\alice" becomes alice@corp, and Kerberos realms are case-sensitive and written in capitals, so getting credentials fails against a realm like CORP. The domain should be read as the realm in capitals, so that "corp\alice" is alice@CORP. NTLM's "DOMAIN\user" form should stay as it is. Failures should also report the GSS minor status that explains them.

In SecurityContext::acquire, once there is an identity with a non-empty domain, the principal is "DOMAIN\user" when the mechanism is ntlmOid. Otherwise it is identity->user + "@" + identity->domain, taken verbatim. MIT Kerberos matches realms by exact case, so a lower-case domain names a realm the library does not know. The fix is to upper-case the domain for the Kerberos branch only, one byte at a time with std::toupper on an unsigned char so that non-ASCII bytes are not undefined. NTLM keeps the domain untouched, since NTLMSSP compares domains on its own terms. With an empty domain the bare user name still passes through, and the Kerberos library's default realm applies, which matches what the splitUserName comment promises. The NTLM path and the null-identity path stay as they are.

The second problem is diagnostics. After gss_acquire_cred_with_password and gss_init_sec_context, the code calls gss_release_name and gss_release_buffer with the same minor variable. A successful release can overwrite the failure's minor status before describe(major, minor) reads it. I'll give each release its own throwaway OM_uint32 so the minor code from the failing call survives into *detail.

For tests, I want "corp\alice" under Kerberos to reach the library as alice@CORP, with pre-authentication against a test KDC succeeding. I also want "CORP\alice" under NTLM to be left as typed. A forced failure should have its detail text carry the real minor message rather than a cleared one.